The bulk-insert command's exit status only mirrors the reported outcome. A finished run shows a summary and opens nothing, so that status says little about whether work happened. The command should succeed only when it actually found files to copy, so scripts and tests can tell an empty run from a real one.

Right now the bulk-insert handler returns whatever Report makes of BulkInsertFolder's outcome. A finished run ends with a summary and no opened file, so the outcome probably looks much the same whether or not any *.txt file matched in FOLDER. A caller can't tell a run that copied nothing from one that processed files. The result already carries counts, and counts.FilesFound is the figure that answers whether the run did anything. So I keep the result in a local, still call Report so the outcome is printed as before, and return 0 when FilesFound is above zero, otherwise 1.

I'll also reword the comment above the command to say what success now means. The argument check still returns 2, which keeps usage errors apart from empty runs. I'm not sure Report's return value is worth keeping once the exit code depends on the count. One case needs care: a run that finds files but then fails partway still returns 0 on the count alone. I should check how Report surfaces that outcome.

Tests should cover two cases: a folder with matching .txt files exits 0, and a folder with none exits 1.